When the hook server cannot open its listening socket, the log always says "no free port in first...last, tiles will not show status". That is misleading when the real cause is something else. One example is a loopback that has only ::1 and no 127.0.0.1, where binding fails with "Cannot assign requested address". Another is a failed socket or eventfd call. The log should say that it cannot listen on 127.0.0.1 and give the failing call and the system error text. The "no free port" wording should remain only for the case where other programs hold every port in the range.

Today start() walks from firstPort to lastPort. For each candidate it creates a nonblocking socket, then chains bind, listen and getsockname in one condition, and moves on to the next port if any of them fails. A socket failure is skipped with a bare continue. After the loop it creates the eventfd. If there is no listener, or the eventfd fails, it logs the single "no free port" message. Every cause ends in the same sentence. A machine whose loopback lacks 127.0.0.1 gets EADDRNOTAVAIL from bind on every port, and the log still blames occupied ports, so the reader looks for the wrong problem.

I want to record why the attempt failed, but only when the reason is not that another program holds the port. I keep a string that holds the most recent failure. A failed socket call sets it to "no socket: " plus strerror(errno). I split the chained condition so each step reports on its own. bind and listen set it to "bind: …" or "listen: …" unless errno is EADDRINUSE, because that errno is the one case that really means the port is taken. getsockname keeps its old behaviour. If the listener is bound but the eventfd fails, I record "eventfd: …" before closing the listener. At the end, an empty string gives the old "no free port" text unchanged. A non-empty one gives "cannot listen on 127.0.0.1 (reason), tiles will not show status". I keep the last reason, not a list of all of them. A systemic failure repeats the same error on every port, so one entry is enough and the log line stays short. A mixed run reports the last failure that was not a taken port.

Edge cases: errno has to be read right after the failing call, before anything else can change it. If only some ports are busy and one port is bound, the success path is untouched. The eventfd case needs errno from eventfd itself, so the message must be built before close runs. I need std::strerror, which means adding <cstring>.

The existing AllPortsTakenLeavesPortZero test should keep seeing the old message. A new test should create the loopback-without-IPv4 situation in a network namespace of its own. It brings lo up and flushes its IPv4 addresses, then checks that port() is 0, that "no free port" is absent, and that the log line reads "cannot listen on 127.0.0.1 (bind: Cannot assign requested address)". It should run in a separate process so the namespace change does not leak into other tests.